The code is not laid out consistently. Some statements run far past the line width the rest of the code keeps to. Chained option definitions in the command setup, long printf and fprintf calls, and nested conditional expressions each stretch across one very long line. Elsewhere, similar code is wrapped by hand in different ways, and a few switch statements put each case on a single line. I want every source file to follow one mechanical layout that a formatter can apply and check. Reviews should then deal with content, not wrapping, and no program behaviour or output may change.

Right now run_return builds its "late" suffix with a conditional that is wrapped under the declaration, and it prints the shelving warning with a hand-wrapped fprintf. In add_circulation_commands, most option chains sit on one line: an add_option call for the option name, variable and help text, followed by ->type_name or ->required. The help strings built with fmt::format for --days and --limit make those lines especially long. The other files have the same pattern: long printf calls, a NewBook initializer, a table row with an inline conditional, argument lists wrapped at different points, and one-line switch cases. Nothing here is a bug. The problem is that each author wrapped code by eye, so the same construct looks different from one place to the next.

I want to run one formatter configuration across the tree and accept its output, not hand-edit a few lines. Manual wrapping would drift again right away. A tool-driven layout can also be checked automatically later. The formatter breaks chained calls before the arrow, so ->type_name("N") ends up on its own indented line. In one place, with `again` and the --days option, it moves the whole add_option call onto a continuation line. It also splits the conditional so the condition, the true branch and the false branch each start a line. It expands short case labels so each statement gets its own line. These shapes look a little unusual in places, but taking them as they come beats adding exceptions.

The risk is changing meaning by accident, so I'll check the places where whitespace could matter. The fprintf warning is built from two adjacent string literals. They have to stay adjacent with no stray comma, so that they still join into one format string, and loan.book must remain the only argument for %zu. The ternaries must keep their grouping: "OVERDUE " plus the counted(...) text is the true branch, and the empty string is the false branch. In the serializer, the initializer for kLoanNames must keep the same six names in the same order, since it has to match kLoanLayout field by field. The list_foreach lambda in the sort test must keep its compound condition intact when it is rewrapped.

Every source file gets the same treatment: the user, book and circulation command files, the serializer, and the sorting test. Reformatting only some files would leave the inconsistency in place. Whether a formatter configuration already exists, and how it should be wired into the build or CI, still needs a look. I won't assume either.

For verification, the existing tests should pass unchanged. That covers the command output text, the CSV round-trip through the savers and loaders, and the stability check in the sorting test. The most useful lasting check is a formatter run in check-only mode over the tree that reports no differences. Adding that to the test or CI step would keep the layout from drifting back. The printed messages, such as "loan %zu returned" and the shelf warning on stderr, are worth comparing byte for byte before and after.